Adding a single fuel record and importing a batch of records each build their own INSERT into the fuel records table, and the two disagree. The single add picks its columns from the record: the missed mark only when it is set, the driver only when one is given. The batch picks them from the database's schema version. One record can therefore be written differently by the two paths, and every future column has to be added in two places. Both paths should write the same columns for the database's schema version and bind the same values.

Today `FuelLogStore::add` starts from the eleven base columns (plate through notes) and appends `F::Missed` with a 1 only when `r.missed` is set, and `F::DriverId` with `storedDriver(r)` only when `r.driverId` is not empty. The SQL therefore changes with the record. `addBatch` works the other way. It derives a count of 11, 12 or 13 from `c.schemaVersion()`, takes the first `count` names from a thirteen-name `columnList` with `.section(u',', 0, count - 1)`, and binds `count` values from an array that always holds all thirteen. The two paths share the base list and the value conversions, but nothing keeps them in step.

This matters in two ways. First, `add` ties its column choice to the record and not to the database. A record with the missed mark or a driver names a column whether or not the open database has it. `checkLayoutKeeps` runs just before and may already turn such records away on older layouts, so I still need to look at what it covers. Second, each new column would need edits in two places, in two different styles. The `.section` trick also only works because no quoted name contains a comma, which is fragile.

My plan is to make the schema version the single deciding factor, as the batch already does, and have both paths use one column builder and one value builder. The SQL builder starts from the eleven base columns and adds one column per later version from an ordered table: version 2 adds the missed mark, version 3 adds the driver. It counts placeholders as it goes. Only three statements can exist, so I build them once into a function-local static array and index it with `std::clamp(c.schemaVersion(), 1, 3) - 1`. A version outside that range then maps to the nearest statement instead of indexing out of bounds. The value builder returns a `QVariantList` with the same eleven conversions as before and appends `r.missed ? 1 : 0` from version 2 and `storedDriver(r)` from version 3. The bind loop in `addBatch` then runs over `values.size()` and no longer uses a separately computed count.

The alternative would be to keep `add` choosing columns from the record and teach it about the schema version too. That would still leave two builders. The batch approach is already the right one, since a prepared statement has to be fixed for all rows.

One behaviour does change. An unmarked record, or one without a driver, now writes an explicit 0 and whatever `storedDriver` returns for an empty id, instead of leaving those columns to their defaults. The batch path already does this, but I should confirm that `storedDriver` yields the same value as the column default (probably NULL) and that the missed column defaults to 0. Otherwise single adds will begin storing something new. On a version-1 database a set missed mark simply has no column to go to, and on versions below 3 the driver likewise has none, just as in the batch today.

Tests should add one record through `add` and a few through `addBatch` on databases at versions 1, 2 and 3, then read them back through `select`. On each version both paths should give identical rows: the mark and driver round-trip where the columns exist, and the insert succeeds where they do not. A further check should cover a record with no driver and no mark, to confirm the stored values equal what the old defaults produced.